A 16-column real field that the vector fast path fully recognises (sign, digits, point, digits, E/D exponent) is still handed back to the full decoder whenever its value needs more than one exact operation. The fast path has already found the mantissa and the power of ten, so the full decoder scans the whole field a second time for nothing. Such fields should get their value and status straight from what the fast path has read, with results identical to the full decoder's. The fast path's names should also read consistently as "fast".

Today `decode_common_16` classifies the field's columns and looks up or works out its `Shape`. It then gathers the mantissa and exponent digits, either by the SSSE3 shuffle or by word arithmetic in `digits_of`, and forms the power as the exponent minus the count of fraction digits. It then calls `quick_value`. When that fails, it returns false and `decode_field_16` falls through to `decode_real`, which rescans all 16 columns. The failure happens when the mantissa is above 2^53 or the power is outside the exact range, and the product method cannot prove the result. `decode_field_16` also writes `DecodeStatus::converted` unconditionally, so the status never comes from the value itself.

The cause is that the fallback for "more than one exact operation" sits in the wrong place. It lives in the full scanner's text path, not beside the quick value. The scanner's `round_to_double` has the same gap: for up to 19 significant digits it tries `quick_value` and otherwise goes on to build text. Both callers hold the same thing at that point, a 64-bit mantissa, a power and a sign. So the right fix is one shared function, `value_of`, reached through a header both files include (`scanned.h` in place of `product.h`). It takes that triple and always returns a `Decoded`, using the exact operation, then the product, then the library. I could have pulled the old `library_value` into this file and called it on failure, but that would duplicate the rounding and range handling. With one function both roads give the same bits and status by construction.

In this file that means `decode_common_16`, renamed `fast_field_16`, takes a `Decoded*` and always returns true once the shape matches. `decode_field_16` returns that `Decoded` directly, so whatever status `value_of` reports passes through instead of a hard-coded `converted`. Whether `value_of` reports out-of-range results the way `decode_real` did for the same field needs a look, since fields here can carry exponents up to 999.

Zero needs care. The old code skipped `quick_value` for a zero mantissa and just ORed the sign into 0.0. Now the zero goes through `value_of` too, and I am counting on it to give 0 or -0 from the sign alone, whatever the power. The all-blank field stays off this path, because key zero is never fast. `blanks_are_zeros` still bypasses it entirely. Mantissas of more than twelve digits still skip the shuffle and use the word-arithmetic route. A 16-column field cannot hold more than 19 digits, so the triple always fits.

The rest is naming. "Common" and "quick" become "fast" throughout: `fast_shape`, `KnownShape::fast`, comments about "a field of the fast path". `Digits` here becomes `FieldNumbers` and `digits_of` becomes `numbers_of`, since the name clashes in spirit with the digit struct used elsewhere. In the other files `quick_value` becomes `fast_value`, the quick mantissa helpers become fast ones, and the undecided-product test becomes a shared `first_product_undecided`.

Tests should feed 16-column fields that take the fast shape but miss one exact operation through `decode_field_16`. Examples are large and tiny exponents, mantissas over 2^53, exponents near overflow and underflow, and zero mantissas with either sign and extreme powers. Each result, bits and status, should equal `decode_real` on the same text, with `use_digit_shuffle` both on and off.